The product links open the wrong pages. The settings file has to carry a full path prefix for each source, and the code is simply appended to it. The real pages are query pages: the product database's article page takes a GTIN, and the national food agency's nutrient page takes a food id. Only the site itself should be set, under `links/product_site` and `links/national_food_site`, and the program should supply the page and parameter. Today a "dab" code with anything other than digits opens nothing. Instead, the whole text after "dab" should be passed as the GTIN value, so it cannot break the query.

Today `productPageAddress` calls `joined(base, tail)`. That function returns nothing if either part is empty. Otherwise it appends the percent-encoded tail to the base and keeps the result only if the existing address check accepts it. The base is read from the settings file and is expected to include the page path. That layout cannot describe a query page without pushing the page name and parameter into every user's ini. `gtinOfCommercialCode` also runs `isAllDigits` on what follows "dab", so any other character gives an empty address.

I will rename the settings to `productSite` and `nationalFoodSite`, read from the `links/product_site` and `links/national_food_site` keys in the settings loader. `joined` will take the site, a fixed page string from the program, and the value. The site comes first, then the page literal such as "PublicDb/PublicArticle.aspx?typ=PB&GTIN=", then the encoded value. The page and parameter name belong to the program, because they are fixed by the remote service and should not be edited per installation.

Once the value is a query parameter, `toPercentEncoding` already turns '&', '=' and '/' into escapes, so any text stays a single value. The digit check can go. `gtinOfCommercialCode` still returns empty for a bare "dab" and still left-pads shorter values to 14 characters. With non-digits that gives, for example, "000012%26x%3D%2F..%2Fy". An empty site still yields nothing before any check, and a site that is not http(s) still ends in the address check and yields nothing. Old ini files with the previous keys will no longer be read, so shipped settings probably need a look. The test should pin down the exact full addresses for each kind of code, the padding, the encoded odd value, the empty "dab", and the rejected file site.